Shear (stirrup) design is not available today. The sixth entry point always answers with stop code 103 and never fills the four stirrup spacing tables or their counts. Callers need it to design the stirrups of each side from the selected bar layouts, get back the spacing tables and counts, and have the zones recorded in the design outcome.

The engine class now runs the bottom-bar and top-bar stages against the outcome block, but it has no shear stage at all. The API wrapper returns the constant kNotAvailableShear (103) without touching any arguments. I want an Engine::DesignStirrups in the header, next to the other stages. It returns 103 when there is no main-span analysis. Otherwise it hands the records, analysis and rebar table to the design-layer stirrup routine. That routine writes its zones into outcome_. The engine keeps a design::StirrupTables member, readable through stirrupTables(), and Reset clears it.

On a stop code from 103 to 108, the tables, counts and outcome must stay as they were. So the per-side counts are copied into stageCounts_ only on success. I also want an outcome() accessor, so a test can place a selected layout without running the earlier stages. The entry point then copies every non-null count and table in argument order, including after a stop code. Tests should check that 103 comes back without an analysis, that the state is unchanged after a failure, and that the copied table size is 1740 bytes.